A clear of depth alone is slow on a depth-stencil surface. The stencil bits have to survive it, so the rasteriser reads every depth word instead of doing a plain fill, and games that clear depth each frame while leaving stencil alone pay that cost every frame. Depth-only clears should become cheap whenever that cannot change what the stencil holds. The stencil must still keep whatever values it got before: from a clear of the whole surface, from a clear of only some rectangles, or from a draw that wrote stencil.

Today `CDevice::Clear` adds `GL_STENCIL_BUFFER_BIT` only when the caller passes `D3DCLEAR_STENCIL`. A depth-only clear therefore runs as a masked clear that must preserve the stencil. If the device knew that the stencil currently holds one value everywhere, it could clear stencil to that same value at the same time. Nothing would change in the stencil, and the clear would become a plain fill. Always clearing stencil would be wrong, and reading stencil back to check it would cost more than it saves. So I want the depth surface to track cheaply whether its stencil is uniform, and which value it holds.

The tracking lives on `CSurface`. A new surface's content is undefined, so it counts as uniform 0. A stencil clear of the whole surface sets it uniform at the cleared value. Anything that may write other values drops the uniform state: a stencil clear limited to rectangles or to a smaller area, a draw with `D3DRS_STENCILENABLE` on (hooked into `MarkTargetsWritten`), an upload from the CPU image in `UploadRect`, and a depth blit into the surface in `BlitSurface`. A draw with stencil disabled cannot touch stencil, so it leaves the state alone. Other paths that write a depth surface probably need a look as well.

In `Clear` the shortcut needs a narrow set of conditions. The surface's format must carry stencil. `count` must be 0. The cleared area, which is the viewport clipped by the scissor when that test is on, must cover the surface's full width and height. Only then may `D3DCLEAR_STENCIL` be folded in with the known value. I also have to move the stencil setup below the computation of that area, so that a folded-in stencil and a real one go through the same path, and each of them updates the tracking.

The test has to show that the stencil survives in all three cases. It first clears everything to stencil 0, then writes stencil 1 into the top 64×32 in one of three ways: a whole-surface clear to 1, a clear of that rectangle, or a draw with `D3DSTENCILOP_REPLACE`. After a depth-only clear, it draws blue with stencil `EQUAL 1`. The top quadrant must be blue in all three cases. A lower quadrant must be blue only after the whole clear and stay black after the rectangle clear or the draw. That first check catches the case where a stale uniform state would fold in the wrong stencil value.